When a serial port fails to open, the details dialog shows the system's reason in English, for example "Permission denied" or the Windows message text. The rest of the message is Ukrainian. The reason line should be in Ukrainian too, so users get one consistent language whichever device layer worded it.

Right now `details` in the port error text puts `failure.reason` straight after "Причина:". Where that reason comes from depends on the platform. The POSIX device builds it from `strerror`, and the Windows device builds it from its own system message. Both are English or locale wording. I'm adding a shared translator for system errors and having both device layers look up known codes through it. I also want the details text to run `failure.reason` through `SystemErrorText::inUkrainian` itself. Translating only at the source isn't enough, because an `OpenFailure` can be built elsewhere with raw text. The existing test does exactly that with "Permission denied". Translation by text should fall back to the original when the text is unknown, so unrecognised reasons still show up.

The include goes next to `SerialDevice.h`. The permission and busy hints stay as they are. I'll update the tests in two places. One should check that a hand-built "Permission denied" failure shows "Причина: немає доступу". The other should check that a missing device's reason line starts with "Причина: " and contains no Latin letters, on either device backend.